The two calculator windows each draw their own open, save and print toolbar pictures, and the copies have already drifted apart: the colours and a few rectangle positions differ slightly, so the same command looks a little different depending on which calculator is open. I want both calculators' toolbars to show identical file-command icons, defined once next to the program's other drawn pictures, so they stay consistent and any future tweak applies everywhere. No other visible behaviour should change.

Right now this file defines its own openIcon, saveIcon and printIcon as local helpers. Each one hands a lambda to the shared drawnIcon routine, which gives it an antialiased painter on a transparent 32-pixel square. The other calculator window has its own set of the same three functions. The shapes are essentially the same, but the pen and brush colours differ slightly, and the save icon's white label and grey shutter rectangles sit at different offsets. That is ordinary copy drift, and it will keep happening while two copies exist.

I'm moving the three icons into the shared helper file, where calculatorIcon and helpIcon already live, and declaring them in its header. I'm keeping the other calculator's variant as the canonical one, so this window's icons change by a shade. Once nothing outside that file calls drawnIcon, I can make it static and take it out of the header. The header then no longer needs its QPainter forward declaration, and this file no longer needs the QPainter include, because it does no painting itself. I could instead have exported drawnIcon and kept the lambdas per window, but that is exactly the setup that let the copies diverge.

The call sites in both windows should keep working unchanged, since the names are the same and now resolve through the header. I still need to check that this file includes that header and that nothing else in it uses QPainter. A test should confirm that both windows' open, save and print actions get non-null 32-pixel icons, and that the icons are pixel-identical between the two windows.